The open-a-big-drawing benchmark no longer matches how the program opens a file. It calls NewDrawing and then reads the file on the GUI thread between BeginProgress and EndProgress. The real File › Open now reads on the drawing's worker, and the display takes the entities in slices on the GUI thread. The benchmark should go through the same path as a user's open. It should also report how long it takes until every entity can be picked, not only until the first frame. The peak memory should be measured at that later point, so it includes the pickable state.

Today OpenAndDraw creates an empty drawing with window.NewDrawing, then calls doc->Open(path) wrapped in BeginProgress and EndProgress. It stops the read clock after Pump. That is a synchronous read on the GUI thread, which is no longer what File › Open does. The benchmark measures a path users never take. The other stall benchmarks already route typed commands through the worker and wait for it, so this one lags behind.

I will call window.OpenDrawingFile(path), which is probably what the menu action uses. It returns before the file is read, so read_ms needs a way to know when the worker is done. The other benchmark file does this in WaitIdle: it pushes a lambda that sets a shared atomic flag and pumps events until the flag is set. Here I only need the part that waits for the worker. I don't need its check of the line input and the command-running flag, because nothing is typed. So I'll write a small WaitForWorker that pushes the flag-setting job and pumps the events, and keep the existing Pump after it.

The first frame and the pickable state are now separate moments. The display keeps showing entities in slices after the worker finishes, and it probably finishes making them pickable only after the first frame. I want the first-frame time to stay as it is. So after OpenAndDraw returns I will take the drawing's display, dynamic_cast it to DrawingDisplay, and pump events until Settled() is true. I'll record all_pickable_ms from the same clock that started before the open, so it is a time measured from the start and not a delta. The iteration time reported to the benchmark framework is still set right after OpenAndDraw, before this wait. VmHWM is read only after the wait, so the peak memory includes whatever the display keeps for picking. If the display is not a DrawingDisplay, the cast fails and the wait is skipped, and pickableMs is then just the time so far.

There are edge cases. The pickable wait has no timeout, unlike WaitIdle's 600000 ms limit. If Settled() never becomes true, the benchmark hangs. That is acceptable for a manual benchmark run under xvfb-run, but I'll keep it in mind. I get the document with GetDrawings().back() before the null-view check, which is fine because OpenDrawingFile added the drawing. The header comment has to describe the new counters and the pan redraw, and I need to include <atomic> and the DrawingDisplay header.

Nothing in this file is a pass/fail test. The check is that the benchmark runs for both arguments, that all_pickable_ms is at least first_frame_ms, and that read_ms covers the worker's read. The display tests in the other file cover the behaviour of drawing in turns and completing on pick.